The engine exposes only its log tag, version and parsed config as globals. Game and engine code has no shared, engine-wide way to reach the core, game and temp state, the managers, input, or the active profile. These should be reachable from anywhere without being passed around.

Today the engine namespace in this header holds only LogTag, EngineVersion and the cfg pointer. cfg is defined null elsewhere and set by loadCfg. Anything that needs the core object, the game or temp state, the profile, save, scene and transition managers, or input must get it some other way. That probably means threading references through constructors. I'll follow the cfg pattern: extern raw pointers here, each defined as nullptr in the matching source file. Forward declarations in a nested system namespace keep this header from pulling in every subsystem header. The comments record ownership: the game owns core, gameState and tempState; the engine owns the managers and input; the profile manager owns profile. That tells readers who deletes what.

Every pointer starts null, so dereferencing any of them before start-up assigns it is undefined behaviour. The engine start function probably needs to fill in the managers and input. The game must set the three it owns, and profile must be kept in step when the profile manager switches profiles. Stop should reset them to null after deletion so no pointers are left dangling. A test should check that all of them are null before start, non-null after start, and null again after stop.